Several basic controls still fall short in ordinary use. A label with AutoSize on, which is the default, never takes the size of its caption, so changed text or fonts get clipped or leave gaps. A focused button ignores Enter. A focused list box seems to lose arrow, paging and Space keys to form navigation. There is also no multi-line editable text control (a memo) whose lines follow the user's typing. Its lines should be readable and settable from code, with read-only, word wrap, scroll bars, a length limit, and a choice of whether Enter and Tab go into the text.

Today TLabel::SetAutoSize only stores the flag, and nothing else reads it, so autoSize_ being true by default has no effect. Only the native side knows the font metrics, so the label has to ask its peer. I'm adding a one-line extent query to ILabelPeer and a private AdjustSize that keeps Left and Top and sets the width and height to that extent. I'd rather have the core ask for a measurement and set the bounds itself than let the peer resize itself. That keeps to the rule that the core decides every position and size.

The hard part is deciding when not to resize. A word-wrapped label has no one-line extent worth using, so it keeps the width it is given. A label with Align other than alNone gets its size from the layout. Without a peer there is nothing to measure. While the parent form is loading a description, the designed size should stand, and Loaded then runs the adjustment once. Every trigger calls the same guarded function: the AutoSize and WordWrap setters, a caption change, an effective font change (after the base class handles it), peer initialisation and Loaded. Because of that, the order in which properties are applied doesn't matter. Turning AutoSize on re-measures straight away. Turning it off leaves the last size in place.

For TButton I want Enter to press it the way a native button does, on release and not on press. KeyDown claims Enter and remembers whether it came with no modifiers. KeyUp claims Enter too, clears that memory and calls Click only if the press was clean. So a release with no matching press does nothing, and Shift+Enter does nothing. Claiming both key events probably stops Enter from also reaching whatever the form does with it, but I still need to check that. This only works if the widget set delivers releases. The Qt forwarding has to route KeyRelease to HandleKeyUp and hold back auto-repeat releases, so a held Enter clicks once.

For TListBox I'm overriding WantsKey to claim the four arrows, Home, End, PageUp, PageDown and Space. I expect the default to be false and let the form use those keys for navigation, which is why they seem lost now.

TMemo is a new TWinControl with tab stop on. It stores its text as a TStrings of lines and keeps native-facing settings in a TMemoOptions struct that is sent whole to the peer whenever any setter runs. WantReturns and WantTabs stay core-only because they only feed WantsKey. Tab is claimed only without Ctrl, so Ctrl+Tab still leaves the control, and the navigation keys are always claimed. Syncing has to work in both directions without echo. A program change to the lines pushes the joined text to the peer. User typing arrives through HandleUserTextChange, inside DeliverEvent, and is split on '\n' and assigned to the lines while takingUserText_ is set, so the OnChange handler doesn't send it straight back. On the peer side, SetText must not report itself as typing. Splitting means empty text becomes one empty line and a trailing newline becomes a trailing empty line, and joining gives back the same string. I also need the widget set factory method and the Qt memo peer.

Tests should cover these points. An auto-sized label follows its caption and font but stays put when aligned, word-wrapped or under a loading form, and catches up on Loaded. Enter press-and-release clicks a button once, while a modified press or a lone release does not. Memo user text splits into the expected lines and doesn't come back through SetText, while program edits do reach the peer. The WantsKey answers hold for Tab with and without Ctrl and for Enter with WantReturns on and off.